The built-in library is registered through static registrar objects scattered across the family files. Because of this, the order in which rows and set-up steps run depends on static construction. The graphics group also cannot be supplied from the layer above. I want the registration order stated explicitly in one place. The graphics group should be passed in by the caller at start-up.

Right now each family file ends its row table with a static GroupRegistrar. In this GAUSS print file that means two of them under Group::GaussIo: one for k_gauss_io, and one for a set-up lambda that resets g_format and g_saved_format to a default GaussFormat. Registrars within a group run in the order they were constructed. That order depends on static initialization across translation units. A later row with an equal name replaces an earlier one, so the library's definition quietly rests on link order.

My plan is to have each file expose plain accessors instead, here gauss_print_rows() and reset_gauss_format(). library_groups.cpp will then list the groups, with their parts in order, through GroupPart. Graphics arrives as a parameter, so the lib layer no longer reaches up into it. The reset has to stay a setup step that runs inside the GaussIo group, so that every start of the runtime begins with GAUSS's default format. These files now include library_rows.h, which probably holds DescriptorRow and NamedRow. Tests should check that the format resets on every restart. They should also check that the order of groups and parts matches the order before the change, so that overriding rows still win the same way.